In the action menu tree, the label of an action that carries a distance (for example "Move Left" with 10) shows the unit as "pt". The amount is really in pixels, so the label misleads users and should read "px".

The menu tree builds the label of each row whose action carries a distance as the action name, an em dash, and the distance with its unit. For "Move Left", and for "Mine" when both flags are true, it appends "10 pt". The unit the action actually moves by is pixels, so "pt" is wrong. I will change where the suffix comes from rather than special-casing these two actions. That spot is probably a shared formatting helper or a translatable string, so I still need to check whether it also feeds tooltips, other menus or translation catalogues, and update those so the label stays the same everywhere.

In the test TheTreeShowsEveryActionButHiddenOnesAndPreselectsEachL…, both cases need their expected rows updated. The first case expects the suffix only on "Move Left". The second, where the two flags are true, also expects it on "*Mine". All other parts of the expected rows stay as they are: the header, separators, folder nesting and preselection markers. That way the test pins down only the unit text in both flag combinations.